Sorting and compressing a VCF cannot be limited to a set number of threads from Python. The `threads` option only steers the BGZF compression threads. Other parallel work ignores it. Users on shared machines need `sort_and_compress(..., threads=N)` and `run(..., threads=N)` to cap every thread the job uses. The written bytes must not depend on the value.

Right now sort_and_compress passes options.threads to BgzfWriter only when it is nonzero, and otherwise falls back to bgzf_threads_for(total). bgzf_threads_for takes its core count from hardware_concurrency, limited by max_threads. Any other parallel step started from this call, such as work split up through ranges_for, never sees the option. So the option caps compression and nothing else. I want one cap that covers everything the call starts. I'll make it a scoped ThreadCap in parallel_ranges, so that ranges_for and a new thread_cap() read it on the constructing thread. I'll open it at the top of sort_and_compress, before reading records. Once that's in place, bgzf_threads_for reads thread_cap() rather than the machine, and the writer always asks bgzf_threads_for. This also stops an explicit count from pushing past the block count for small inputs.

A value of 0 still means the cores available. Scopes nest, and the innermost one wins. The Python bindings should accept None or an int from 1 to 1024, reject bools, and raise ValueError outside that range. run should forward threads to the sort step only when it was given, so a replacement sort that takes one argument still works. Tests should check that the output bytes are the same with threads=1 and with the default, and cover the argument validation.